Several dialogs and driver libraries each keep their own copy of the routine that converts Qt text to Windows-1251 and copies it, cut to fit and zero-terminated, into a fixed char buffer. The copies already differ, for example in whether they trim. There should be one shared behaviour so that every dialog stores text the same way.

In the LCDd dialog, a file-local CopyCp1251 trims the QString, converts it with Utf8ToCp1251 and copies at most N-1 bytes before adding the terminating zero. The port settings dialog has a near copy that does not trim. The shared dialog header already offers an orv::CopyCp1251 that does not trim either, and it now hands off to the common CopyText. Keeping the local template would shadow that function and hide the difference. So I drop it, pull in the dialog text header, and add using orv::CopyCp1251. The trimming moves to the call sites in Values(), on both the server and the port. That keeps the LCDd behaviour as it is and makes the intent visible where the text is read.

Other places need the same treatment: the port dialog, the sensorlink Path store, the char panel fields, and the hand-written CopyText helpers in the driver libraries. A test should check that a server name with surrounding spaces comes out trimmed. It should also check that an overlong value is cut to the buffer size minus one, still terminated with a zero.